The load scenario's memory comparison is skewed by sessions that the load tool itself keeps opening. Each run builds fresh clients, so traffic after the warm-up comes from new terminals, and the wrong-method request goes out without the client's session. Every such request opens a server session that lives 20 minutes, so the "after" RSS includes all those sessions and looks like a leak. The load after the warm-up should come from the same terminals with sessions already open. The report should also show anonymous resident memory before and after, next to RSS.

Right now `Trafego` builds a local `TCliente c(1000 + i)` inside each thread. When the function returns, the client is gone with its session. `CenarioCarga` calls `TrafegoPor` once for the warm-up and once for the measured run. So the measured run starts from new clients that log in again and open new sessions, even though the warm-up ones are still alive on the server. `BackendsEmRepouso` has the same problem: it builds a throwaway `TCliente(1)` on each call, so each probe login is one more session.

The `MetodoRuim` case makes it worse. It sends a raw BREW request with only Host and Connection headers and no session. The server probably treats that as a new caller and opens a session for it, which lives 20 minutes. Under load that happens many times a second. The RSS after the run then counts thousands of pending sessions, and the load ends up measuring sessions instead of the server's steady state. That is not how a real terminal behaves: a terminal that makes a wrong call still sends its session.

My fix has three parts. First, add a `Pragma: dssession=` header with `sessao_` whenever the client has one, and leave it out when `sessao_` is empty. If the bad call happens before login, it still goes out without a session, and that is acceptable. Second, keep the clients across runs in a global `std::deque<TCliente>` that `Trafego` grows up to `conexoes` before it starts the threads. Each thread then takes a reference by index. I use a deque and not a vector because `emplace_back` on a deque never moves the existing elements. That keeps references stable, and `TCliente` may not be movable anyway (it holds connection state). Growing only on the main thread, before the threads start, avoids any race on the container itself. Each thread touches only its own element, and the two runs never overlap, so the same client is never shared between threads. Third, make the probe client in `BackendsEmRepouso` a function-local static, so each probe reuses one session.

Seeds stay `1000 + index`, so the clients are the same as before, just kept alive. If a later run asks for fewer connections, the extra clients simply sit idle. If it asks for more, new ones are added. The clients are never destroyed before program exit. That is fine for a test tool, but their destructors now run at static destruction. That probably means closing sockets, which should still be harmless; it is worth a look.

For the report, I read `MemoriaKb("RssAnon")` right after each `MemoriaEmRepouso` call and add an "anonymous X -> Y MB" part to the existing RSS note. Anonymous memory is where heap growth from sessions shows up, away from file-backed pages, so it makes the numbers easier to read. I need to confirm that `MemoriaKb` accepts that key for the server process. I also need to add `<deque>`, and `<chrono>` for the `std::chrono::seconds` uses.

To check it, I would run the load scenario and confirm three things: the anonymous memory after the run stays close to the value before it, the server-side session count does not grow with the number of requests, and a `MetodoRuim` request sent after login carries the client's session and still gets a status of 400 or above.